When a workbook with a non-Western code page, such as Cyrillic 1251 or Greek 1253, is saved as BIFF5, outside readers show some texts as garbage. The texts are written as 8-bit bytes in the workbook's code page. Fonts left at the default ANSI character set make readers decode those bytes as Western ones instead. BIFF5 files in these code pages should read back correctly in LibreOffice, Gnumeric and catdoc. BIFF8 output and code page 1252 should not change.

Right now BuildFontRecord writes the character-set byte straight from the font key (HexField(key, 20, 2)), whatever the version or code page. In BIFF5 a font's 8-bit texts are probably read in that font's character set. So a font keyed as 0 (ANSI) in a 1251 workbook makes a reader take the Cyrillic bytes as Windows-1252. BIFF8 stores its text as Unicode, so the problem is BIFF5 only. The codePage argument already reaches this function, so the fix can stay local.

I want a small mapping from a Windows code page to the FONT charset value: 874 Thai, 932, 936, 949, 950, 1250, 1251, 1253 to 1258. It returns 0 (ANSI) for 1252 and for any code page it does not know. I apply it only when biff5 is set and the key's charset is 0. An explicit charset the user chose stays as it is, and BIFF8 records stay byte-for-byte the same. I could rewrite the charset inside the font list's keys, but that would change the fonts the model reports. Doing it at output time is cleaner. I'll declare the mapping in the header so other writers, or tests, can use it. I'll also update the BuildFontRecord comment. Tests should save BIFF5 files in 1251 and 1253 with Cyrillic and Greek text in cells, sheet names, number formats, font names and headers. An outside reader should then get the texts back intact.